The helper that finds the popup menu the current thread is showing lives privately inside the controls test file. Other test files need it too, to find and answer a context menu that their own thread opened. It should be shared through the common test helpers.

Today one test source defines `OwnMenuWindow` as a file-local function. It enumerates the current thread's windows with `EnumThreadWindows` and returns the first visible one whose class name is "#32768", the popup menu class. It returns null if there is none. `AnswerMenu` and the menu tests use it to reach a menu that is running its modal loop. Other tests probably want the same lookup, and copying it would let the copies drift apart. I'll move it into the shared header next to `PointAt` and make it `inline` so several test files can include it. I'll add `<cwchar>` there for `wcscmp`. I'll note that a menu's loop runs on the thread that opened it, which is why enumerating only the current thread is enough.

The logic stays the same. The 16-wide name buffer still holds "#32768" and ends the search at the first match, and hidden menu windows are still skipped. The old definition in the controls test must go, or it clashes with the header one. While I'm in that file I also drop the unused `global_rows.h` include and rename `rows` to `controls` in the wheel test. Existing menu tests calling `AnswerMenu` should keep passing unchanged.